If the teacher's program crashes or is closed in the middle of a class game, every pupil's row, game number and report is lost, and the join code changes too. The class should survive a restart: the teacher chooses whether to continue the last session or begin a new one.

Today Klassenserver keeps the whole class only in memory: m_code and m_stand exist as long as the process does, and each change just emits geaendert() for the window to redraw the table. I want the server to write the session to a file after every change, and optionally to load code and class from that file first. The server is the one place where changes happen (login and accepted reports in antworten), so I route both through one private helper. It saves before emitting, so whatever the window shows is already on disk. I don't put a save call in the window's slot, because that would tie persistence to the UI. The reading and writing themselves belong in a separate session module. The server only keeps the path and exposes code(), so the window can pick up a code that was restored.

Edge cases: an empty path means nothing is saved. A file that cannot be read gives false, the class stays as it was, and the window warns and starts fresh. Pupils coming back after a restart should keep their game if it is still free, so Klassenstand::anmelden needs a small adjustment. A test should save a class, load it back and compare names, games, seq and replayed counts. It should also check that a file which is not a session leaves the class unchanged.